On Windows, a settings file whose path contains non-ASCII characters is not read or written correctly. This happens, for example, under a user profile folder with an accented or non-Latin name. The path text is UTF-8, and it has to reach the filesystem as the same path. Otherwise the teacher's settings and recent files silently fail to load or save.

Right now read_settings_file and write_settings_file pass the std::string from config_path() straight to base::read_file and base::write_file_atomically. Those calls probably build a filesystem path from the narrow string. On Windows that interprets the bytes in the active code page, not as UTF-8, so any non-ASCII character in the profile directory turns into a different path. The fix is to convert the UTF-8 string to a native path with base::native_path at the point of use. The same conversion is going in across the document store, the importers, the tools and the API, so every file access goes through one rule and no caller builds a path from the raw string.

I'm keeping config_path() returning UTF-8 text rather than changing its type. Other callers probably still use it as text, and I should check them. The UTF-8 and BOM checks on the contents stay as they are. A test should write and then read settings under a directory whose name has non-ASCII characters, and check that the round trip keeps the value intact.